Today the reference-proxy layer test only checks that our layers and curl both return the target's bytes through each proxy. It should check our bytes against curl's, put curl's outcome beside ours when either side refuses, and compare the requests each client sends on the wire.

Right now the header comment says the earlier CTest step fetched the target's /blob through each proxy with curl, and that both fetches must give the target's bytes. Where a proxy or our layer refuses, curl's outcome is compared. So both clients are judged against the target. Nothing checks that our layers behave like curl at the request level. A mistake in the CONNECT line or the headers can still fetch the same blob and go unnoticed.

I want the test to treat curl as the reference. Our fetch has to match curl's bytes, not merely the target's. Refusals get curl's outcome set beside ours. Against the layers' own peers, which echo back the request they received, I compare curl's wire request with ours. The comment has to say this. The ref_proxies.py step probably needs to save curl's bytes and echoed requests for this test to read, and that still needs a look. The tests should pin down byte equality and request equality for each peer.